When the Fn layer goes off, every key on it is released, even one the user locked on that layer. A key locked on the Fn layer should keep the layer on until it is tapped itself, as a Locked Shift keeps Shift.

Today `letGoOfKey` calls `turnFnLayerOff` whenever the key holds the layer. That function sets `fnLayer` to 0 and makes every key showing the layer let go of it, whatever its state. A Locked key on the layer is dropped with the rest. It also includes the very key being let go of. That key, probably the Fn key at index 4 in the bulk-release fixture, gets invalidated inside the loop and then again by `letGoOfKey`. So the expected calls list "invalidate 4,4,14,14" twice.

I'll rename the function `releaseFnLayer`. In its loop, a Locked key sets `fnLayer` back to 1 and keeps its hold. In `letGoOfKey` I'll clear the key's own `layer` flag first, so the loop skips it and it is repainted once. This bulk-release expectation drops the duplicate invalidate. `runKey`, the header and the header comment need the new name. A script test should pin down that the layer stays on through later taps until the locked key is tapped.